On X11, the program can die with a BadWindow error after the user switches to full screen and then sits idle waiting for input. The crash happens when no game controller is connected. Waiting for input should keep working after the full-screen switch whether or not a controller is open. An idle wait should also keep CPU use low.

Today `SdlPlatform::WaitForInput` splits in two. With no controller open, it calls `SDL_WaitEventTimeout` with the computed limit. With a controller open, it runs its own loop. That loop pumps events, returns as soon as `SDL_HasEvents` reports anything, and otherwise sleeps `kControllerPollMs` (10 ms) at a time, capped by the time left. The no-controller path is the problem. On X11, SDL's own wait wakes itself by sending a message to a window. After the full-screen switch has replaced that window, the message goes to a window that no longer exists, and the process ends with BadWindow.

The simplest fix is to drop the `SDL_WaitEventTimeout` branch and use the existing polling loop for every case. That avoids the self-wakeup entirely, and the loop already has the right exit conditions. I prefer this to trying to keep SDL's wait alive across the window swap, because that wake mechanism is internal to SDL. The 10 ms step matches the tick period, so responsiveness is unchanged. The loop still returns early when `queue_` is non-empty, and still honours `WaitLimit` for key repeats and pointer steps. A zero limit still returns after a single pump. The constant is no longer controller-specific, so I'll rename it to `kInputPollMs` and rewrite the comment to give both reasons. A test should check that the wait returns at or near the timeout when nothing happens, that it returns promptly when an event arrives, and that going full screen and then waiting without a controller does not abort.